Writing a BLOB value reads the whole value from its stream into memory, then queues it for the table in one piece. A large picture or other big file therefore needs memory as large as the file, and often more than that. When a table stores its values as they are, with no compression and no cipher, nothing requires the value to be held whole. In that case a value of any size should go from its stream to the table using only a small, fixed amount of memory. Table builders should also be able to hand over a stream rather than a byte buffer. The value must still read back byte for byte.

Today WriteBLOBValue calls ReadPlainValue, which checks the size limit and reads the whole stream, minus an 8-byte graphic header for picture streams, into a vector. From that vector it computes the CRC, optionally compresses and enciphers into a second buffer, allocates parts, and queues one AddBlobEntry for the whole thing. The log then holds the full value until it is flushed. Memory use grows at least with the value size, and the compressor, whose interface takes one buffer and returns out and outSize, really does need the value whole. A stored-as-is value does not.

I will split the work. ValueOffset gives the skip and CheckedValueSize keeps the existing "value too large" check, so the size limit stays the same on both paths. I move the compression level read up so I can branch early. When the level is clNone and the header is not Encrypted, a new WritePlainBLOBValue takes over. Everything else keeps the old whole-value path, with ReadPlainValue now taking the skip. I am not trying to stream compression or encryption: that would touch the compressor and cipher interfaces, and the plain case is the one that can be bounded without them.

The plain path allocates all the blocks up front with AllocateBlocks. It then walks them a slice at a time: about 1 MiB of blocks, but at least one block when the block size is larger. Each slice is read from the stream into a zero-padded buffer of whole blocks. The last slice reads only the bytes that remain, so a size that is not a whole number of blocks is handled. Because parts can be fragmented, a slice's block range may span several parts, so I need a small SubParts helper that turns "blocks first..first+count of the value" into part form for AddBlobEntry. The CRC is chained across slices over the real bytes only, not the padding, then stored with StoreCrcText. I should check that this gives the same text as the whole-buffer CRC, so that reading back verifies either way.

Queuing slices alone would just move the whole value into the log. So once FLog->Total() reaches 8 MiB I flush the log's buffers. That writes only blocks. The BLOB header still names the old value until I set StoredSize, PlainSize, PartCount and the part list after the last slice, and the normal AutoFlush writes headers later. That keeps the file's rule intact: old parts are freed only after the new ones exist, and a crash mid-write leaves the old value named. If a read throws, I free the new parts and rethrow, leaving the header untouched. What happens to slices of those parts that are still queued in the log probably needs a look.

Outside the engine, the table builder needs a SetBlob that accepts a stream. It marks the field not-NULL, keeps the source, and in Post passes it straight to WriteBLOBValue instead of copying it into a memory stream. ResetPending and SetNull must drop any held source. The new method also needs a declaration next to WriteBLOBValue.

The test should feed a generated stream that never exists whole and records the largest single read. I will use 20 MiB plus 12345 bytes, so the tail is partial, write it in two records, and put a small second BLOB field after it. For clNone the largest read must be at most 1 MiB. For clFastest it should equal the size, confirming that path still reads whole. After reopening, every byte must match, and the small note in each record must read back unchanged, showing that the slices landed in the value's own blocks.